The desktop tests that drive the real window system each find and call wmctrl or xdotool on their own. Each quietly skips when the tool is missing, and each waits in its own way. The maximised-window test waits for the window to cover the screen, then sleeps a fixed 300 ms and checks once more. That is a guess at how long the window manager takes to say its last word. Failures also say little about what was waited for. The tests should ask the window manager and the keyboard through one shared path. They should wait until things settle rather than for a fixed time, and they should name what they waited for when they fail.

Today the test that checks every maximised window looks up wmctrl with QStandardPaths::findExecutable and calls GTEST_SKIP when it is absent. It passes the path down to sayItIsNotMaximised, which runs QProcess::execute with the "-b remove,maximized_vert,maximized_horz" request. Then it waits on an event filter until it sees the state change. coversTheScreen waits with waitFor until the window is visible, exposed and framed exactly over availableGeometry, then sleeps waitAMoment(300) and checks once more. The fixed 300 ms is the weak point. A slow manager can send its last word after the sleep and leave a false pass, and a fast run pays the delay every time. The other desktop tests repeat the same pattern of looking up the tool, skipping, calling QProcess and writing a bare waitFor, each with its own message.

I want this file to rely on shared support for the window manager and for desktop input. The state change becomes askToChangeState(w, ...), which returns an AssertionResult, so a failing request is reported instead of ignored. The wait for the manager's word becomes waitUntil with a description, so a timeout names "the manager's word". coversTheScreen uses holdsOnceSettled with the same covers predicate and a description built from nameOf(w). On failure it appends where the window stands and whether it is maximised, as before. So "once settled" replaces "after 300 ms". How holdsOnceSettled decides that things have settled lives in the support code and still needs a look there. I have to make sure it really waits for quiet from the manager and does not simply sleep.

I choose shared helpers over keeping a local wmctrl lookup because the other tests, the backdrop, ending and empty-log-notice ones, are moving the same way. Examples there are takesTheKeyboard, pressKeys, typeInto and askToActivate. A missing tool would then be handled in one place rather than by a skip in every test. I need to check how the shared code treats a missing wmctrl. The per-test skip goes away here, so either the helper reports a failure or the fixture skips earlier. The VirtualDesktop check probably still guards the suite.

The includes follow the change. desktop_input.h and window_manager.h come in. wait.h, QProcess and QStandardPaths go, since waitFor and waitAMoment are no longer used in this file. I should confirm that waitUntil and holdsOnceSettled reach this file through those headers or through window_checks.h. sayItIsNotMaximised loses its wmctrl parameter, and the test body calls it with the window alone.

The test should still pin down the same behaviour for every opening, including the start screen. The window covers the free area once up, and it still covers it after the manager says late that it is not maximised. Now both checks hold once the manager has settled, and failures report what was awaited and where the window stood.